On Windows, a read-only game file cannot be replaced or deleted, so restoring or removing backups of such files fails. The file system layer needs to be able to see and change the read-only attribute. The hooked file system used in tests has to pass this through, so tests can observe and fail these operations the way they already do for the others.

The FileSystem interface is gaining IsReadOnly and SetReadOnly, and the restore and backup-removal code now clears and re-sets the attribute around MoveReplacing and DeleteFile. HookedFileSystem wraps every operation of its inner file system in Hooked, which numbers each operation and fires the before and after hooks that tests use to stop a run or force a failure. It has neither method yet, so it will not compile against the new interface.

SetReadOnly changes the disk, and a run stopped between clearing and re-setting the attribute is exactly the case the restore comment worries about. So it should go through Hooked under a new kind, "attrib", and the comment listing the kinds on FileOperation should name it. IsReadOnly only reads the disk, like NamesIgnoreCase, so it passes straight to inner_ and takes no index. Otherwise every existing test that restores or removes backups would see its operation numbers shift. A test should check that "attrib" operations show up with the right path and an empty target, and that a hook can fail one.